The decimal writer only accepts naturals stored as limbs of 10^9. Matrix product cells are computed as limbs of 10^18, and each cell runs to hundreds of digits. Writing them as text currently means splitting every wide limb back into two narrow limbs first, which is a wasted copy. I want a way to write a run of 18-digit limbs straight to decimal text, where zero limbs may sit at the top and zero writes nothing. The oracle test should cover it.

Today nat_text and the oracle round-trip test only use append_decimal over Limb arrays with no zero limb at the top. The new append_decimal_wide in the header takes uint64_t limbs of BASE^2, allows zero limbs at the top, and appends nothing for zero. Rather than reading its code alone, I want the test to build the wide limbs from an ordinary Nat. The helper wide_text packs pairs of narrow limbs, with the odd one times BASE plus the even one, adds `zeros` zero limbs above, and prefixes "=". The prefix matters because zero appends nothing, and the test needs to see that the writer leaves the existing text in out alone rather than overwriting it.

The edge cases are where the top wide limb is split, either into one narrow limb or into two, and where zero is stripped. So in the existing round-trip loop I also check wide_text with count % 2 zero limbs on top. Over every entry in kSizes I check random digits, which may carry leading zeros, against canon(s), with an empty result when the value is zero, and with zeros of 0 and 2. Then, for tops of 1 to 18 nines followed by 000000000000000001, the top limb's digit count reaches every length from 1 to 18. That covers both the path where topHigh is zero and the one where it is not, with a low limb that needs padding. On SSE2 builds the write_limb_pair path runs for every lower limb, so these cases reach it too.